When the close page is open on the previous period and another counter closes that period, and then today as well, before this counter presses close, the situation is mishandled. The counter should store nothing. It should tell the user plainly that another counter has already closed the previous period. It should then show the stored state: today's date, with the balance the other counter stored as the opening. A close of the previous period should also record the server's actual time of the close, not the end of that day.

Today the page test expects EUzavreno for a previous-period close to read the previous day followed by " 23:59:59". That means the close stamps D_UZAVRENI at the end of the closed day instead of at the moment it happens. The companion gate tests make the same change, from an equality on Stamp(offset, "23:59:59") to D_UZAVRENI >= today. So the stamp becomes the server's time of the close, and the page test should only check that EUzavreno starts with today's date. I cannot pin down an exact time.

The more important gap is a page that goes stale. Desk opens in previous-period mode with EDatum showing yesterday. Meanwhile a second TDMGlobDB stores both the PreviousPeriod close and the Today close. When this desk then closes, it must not write a second set of rows or trip over the key. The store side probably needs to recheck, inside its own transaction, whether the period is still open. The page has to turn "nothing to store" into a message rather than an error: "Předchozí období mezitím uzavřela jiná pokladna.\rTato uzávěrka nic neuložila; zobrazen je uložený stav." I would rather report this and reload than silently redo the figures. Redoing them could double-count across counters.

After the user answers Ok, the page should reload from what is stored. The mode becomes TCloseMode::Today, EDatum shows today, EPocatek shows 50 (the balance the other counter stored for yesterday), and LNeniNutno is visible because today is already closed too. The test uses StoredClose(-1, 450, …) plus a 50 receipt. The exact sequence of closes is worth checking with care. The hook answer and the single message text are the core assertions. Other test files point to a wider busy-handling rework, with ETillBusy, RunTillClose and RunTillWrite. That work needs a look so that this path does not end up in the busy error instead.